Saving under a free numbered name today takes two steps: find a name nobody is using, then write there. If another writer takes that name in between, the file that writer made is overwritten. Every write must claim a name of its own and never replace anything already there.

Today FreeNameIn probes names with GetFileAttributesA and hands one back. The caller then writes with WriteWholeFile, which moves its temporary file onto the path with MOVEFILE_REPLACE_EXISTING. Between the probe and the move, another thread or process can create that name, and its file is silently replaced. No earlier check can close that gap. Only the move itself can decide whether the name is free. MoveFileExA without the replace flag fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when the target stands there, however late it appeared. So I am declaring WriteNewFile in the header. It returns Written, NameTaken or Failed, so a caller can tell "try the next number" apart from a real failure.

Both writers should share one temporary-then-move path, with the replace flag as a parameter. A taken name counts as NameTaken only when not replacing. On NameTaken or Failed the temporary file must be deleted. A read-only file or a folder at the name should also come back as NameTaken and stay untouched. A missing parent folder is Failed. WriteUnderFreeName can then loop over numbered names, but it needs a bound so it cannot spin forever. Tests should check each of these cases, that no temporary file is left behind, and that many threads writing after one name each get a distinct path holding their own bytes.